The OData connector ignores the proxy settings a user enters, so every request goes straight to the service. In networks where outbound traffic must pass through an authenticating HTTP proxy, table listing and data fetching fail. Requests should be routed through the configured proxy host and port, and should supply the proxy user name and password when given.

The api object already has ProxyServer, ProxyPort, ProxyUserName and ProxyPassword fields that users can fill in. Since those settings apparently have no effect, the HTTP client that GetListOfTables and the data calls rely on is probably built from the service Url alone. I need to trace where that client is constructed and have it use the proxy host and port whenever ProxyServer is non-empty. When a proxy user name is set, it should also send Basic Proxy-Authorization. Setting this once where the client is built, rather than in each request path, means the metadata fetch and every later request behave the same way.

The test starts a second WebFake that acts as the proxy. It answers 407 unless the expected Basic credentials arrive, and otherwise returns the metadata. The service Url points at an unresolvable host, so the only way to succeed is through the proxy. The test then checks three things: the table list comes back, the proxy saw an absolute request target ending in $metadata, and the ordinary fake got zero requests. An empty ProxyServer must keep today's direct behaviour, and the existing tests should cover that case.